The small-disk test fixture decides whether it is running in CI by reading the CI environment variable itself and comparing it to "true". Other tests probably need the same check. There should be one shared CI check, so the rule stays consistent and has one place to change.

Today the SmallDisk fixture calls std::getenv("CI") and compares the value to exactly "true". If that holds and geteuid() is 0, it raises ADD_FAILURE, because a root CI job is expected to mount the tmpfs. If this inline test is copied elsewhere, the copies can drift: one might accept "1" or ignore case while another does not. So I move the check into a shared helper, runningUnderCI(), declared in requiredtools.h. That header probably already holds the logic for skipping versus failing when tools are missing, so it is a reasonable home. I keep the root check inline here because it only matters for mounting.

The helper should match exactly what the code does now: an unset CI variable gives false, and only the value "true" gives true. A test should pin down that unset, empty and other values all give false. I still need to check requiredtools.h for any existing ad-hoc CI checks and switch them to the helper.